The middle click and the close request each read raw screen flags on their own. They do not ask which screen holds the input. The two decisions should come from the input holder, so that they stay in line with the rest of the input routing. Every combination of open screens must keep today's behaviour.

Today OnMiddleClick sends the click to the backlog whenever view::gBlog.screenOpen is set. HandleYesnoResult asks the quit question only when !gYesno.open && !IsSysmenuOpen(). It then checks GetOpenPage() to decide whether to draw the menu background first. Both read flags directly, next to GetInputHolder rather than through it. I want two header functions that take the holder. The catch is that the holder alone loses information. An open backlog under the yes/no dialog, the save/load page or the config page still has to take the middle click, because those screens never use it. So IsMiddleClickForBlog returns 1 for the blog holder. For the yesno, saveload or cfg holder it also consults IsBlogScreenOpen(). Similarly, the holder names a page even when the popup menu lies underneath, so CanAskQuit keeps the IsSysmenuOpen() check rather than testing the holder against the sysmenu value.

Both call sites then switch to the holder. In HandleYesnoResult the menu background is drawn only when the holder is INPUT_HOLDER_GAME. That matches the old GetOpenPage() test when no dialog or menu is open. A test should walk all 128 mixes of the seven open flags: yesno, save, load, sheet, cfg, blog and sysmenu. For each mix it should assert that both functions match the old flag expressions. Where asking is allowed, it should also check that the holder equals game exactly when no page is open.